When a video file's name stands for a different container than the one it actually holds, the copy keeps that file's name and real container, but the CLI reports it as an ordinary copy. A user cannot tell. The report should say what the file really is and how it was copied. The parallel-run test should expect this note.

The parallel test in CliParallel.ThreeProcessesShareOneBatch checks every line of the first process's output. It requires each line to read exactly "done     in/NAME -> out/NAME". One input, y/a.mp4, is a Matroska file under an .mp4 name. Once the report describes a copy made in a container other than the one the name suggests, that line gains a suffix. The strict equality would then fail.

I could loosen the check to a prefix match, but that would stop pinning down the wording. Instead I keep the exact comparison and add a small map from the relative name to the expected suffix, " (a Matroska file named .mp4, copied as Matroska)". Every name not in the map must still get the plain line. That matches what the batch and convert tests expect for the same y/a.mp4 fixture. The name is still parsed from offset 12 up to " -> ", so the suffix does not affect it. The multiset of done names stays the same.